The helper that reads a whole file by its program path is private to one source file, where it sits in an anonymous namespace. Other code that needs a file's full contents has no shared way to get them. That helper should be usable from this file-operations header. It should keep its behaviour: give back nothing when the file cannot be read.

Today read_file lives in an anonymous namespace in another source file. It resolves the program path through platform::resolve and opens the result as binary. It copies the stream buffer into a string and returns nullopt if resolution fails, the open fails, or the stream goes bad. Because it is file-local, any other caller has to copy it. The header that already declares declaration_path and content_stamp is the natural home for it, since those also deal in program paths and file bytes.

I plan to move the function rather than duplicate it. The header gets the declaration and includes <optional>, and the summary comment gains a line for read_file. The old source file drops its local copy, and with it the <fstream> and <sstream> includes it no longer needs. The definition probably goes into this header's implementation file, which needs those includes. A test should check that an unresolvable path and an unreadable file both give nullopt, and that binary contents come back byte for byte.